Running `zan birds.csv` fails today with "unknown command 'birds.csv'", so a pedigree file cannot be opened straight from the shell or from a file association. Given a file name as its only argument, `zan` should open the main window with that file loaded. A second file name should be rejected with a clear message.

Right now parseCommandLine handles help and version, and then throws for any first argument other than "report". A dash prefix gives "unknown option …" and anything else gives "unknown command '…'". CommandLine has no way to carry a file to the main window, which leaves the window untitled. I'm adding a field for the window's file, empty meaning untitled, and treating a non-option, non-"report" first argument as that file. The window's own document commands can then open it, probably through their openFile routine. An empty string now falls into "unknown option" too, and a dash prefix still does. More than one argument throws "the window opens one pedigree file, not also 'b.csv'" instead of silently ignoring the extra.

The usage text and the header comment both need to show `zan [FILE.csv]`. The old "UnknownCommand" test case no longer holds, because "print" now counts as a file name. I'll replace it with a TwoWindowFiles case. A separate test should check that a lone file gives the MainWindow kind with the windowFile set, and that no arguments leave it empty.